Checking a dict against a record schema is slower than it needs to be. For every key, the check builds the key's UTF-8 text and hashes it again to look up the field, even when the key is a plain ASCII str whose hash Python has already cached. Records are checked often, so this per-key cost adds up. Lookups should reuse the cached hash, and results must stay the same.

Right now RecordKeys has a single way to find a field: an unordered_map from std::string to the field's position, using TextHash and TextEq. The record check turns each key into UTF-8 text with key_utf8 and then looks it up in that map. Every lookup hashes the key's bytes with our own hash. A str that sits in a dict already carries CPython's cached hash, so this work is wasted. I want a second, open-addressed table beside the map, keyed by the interpreter's str hash. To keep it uniform for subclasses, I take that hash from PyUnicode_Type.tp_hash directly, not from the object's own __hash__. A probe then compares the stored hash and the name's bytes, and the slots keep string_views into the Field names, so the table must not outlive the fields it was built from.

Building the table hashes each name through a temporary str. If that ever fails, I clear the error and leave the table empty, and usable() then sends callers back to the map. A repeated name overwrites its earlier slot, so the last field wins, which matches how the map behaves. Only compact ASCII keys can be read in place. Non-ASCII keys still go through UTF-8 and the map. I size the table at a power of two, at least 8 and at least twice the field count, so probing always reaches an empty slot. Tests should check that ASCII and non-ASCII keys map to the same fields, that repeated names resolve to the last field, and that a str subclass with a custom __hash__ still finds its field.